The document module that mensuro-cli loads only when a run asks for a plot or certificate passes C++ objects across, even though the two sides use different C++ runtimes. The boundary should carry only plain data. The module should draw the certificate into memory and hand the bytes back. The in-memory certificate step should be named for what it does.

Today `CertificatePdf` takes the processed calibration, details and identity and returns the PDF bytes, or nothing with a reason. One failure path is `ReadLogo` failing. `SaveCertificate` calls it and passes the bytes to `WriteDocumentFile`. With the module boundary becoming plain C, this in-memory step is what the module calls to produce the bytes it returns. So I want its name to say it draws, as `DrawCertificatePdf`. The bare name probably also fits the plain-side entry point less well. The change is only a rename: behaviour, signature shape and the nullopt-with-reason contract stay as they are.

Everything that uses the name has to follow. That means the declaration in the header, the call in `SaveCertificate`, and the test that checks shown and omitted details. While I am in the tests, I split the large certificate test. The A4 page size and embedded-font checks get their own test, and a shared helper saves the small certificate. A separate test should confirm that the calibration, details and history survive the plain round trip.